When a file has several download lines and the user picks every line at once, a download handed to the aria2 daemon still gets a single address. The daemon should receive all the file's lines so it can spread its connections over them.

Today `RemoteDownload` carries one `url`, and `Aria2Client::add` checks that it is an http(s) address and sends `aria2.addUri` a one-element URI array. aria2 already takes several URIs for one file, so the clean route is to give `RemoteDownload` a list of further lines and build the array from `url` plus those lines. A bad `url` should still refuse the whole request, as now. A further line that is not http(s) should just be dropped, and duplicates should be skipped, since the others still carry the file. I'll move the http check into a small helper so both paths use it, and update the comment on `add`.

Above this, the backend interface needs a several-lines start. Its default falls back to the first line. The daemon backend fills `more_urls` from the rest, and the engine backend adds extra lines only where the engine supports it. A test should pin that all lines reach the backend again after a restart.